The data grid has no working filter row today. The fixed row under the titles is only ever painted blank, and nothing happens when a user clicks it or tries to reach it from the keyboard. On top of that, turning on automatic sort marking does nothing unless the application writes its own sort handler, and dragging records to reorder them is always refused. Users should be able to type a filter per column in that row, get sorting without extra code, and have the grid ask the data set to move rows. In row-select mode, Tab should move focus to the next control.

Right now TCustomDBGridGd::HasFilterRow always returns false and DrawFixedRowCell only fills the rectangle. KeyDown goes straight from the active, dataset and CanGridAcceptKey checks to shortcut handling. MouseDownOnTitle treats every fixed-row press as a title press. SortMarkingChanged calls OnSortMarkingChanged only when dghAutoSortMarking is set and a handler is assigned, so without a handler the marking changes and the data does not. DefaultMoveRecords is a stub that returns false, which is why every drop fails when OnMoveRecords is not assigned.

I put the filter row in its own unit, DBGridGdFilterRow.cpp, and leave the grid with small hooks. HasFilterRow becomes true while the grid's STFilter is Visible. Each column gets an STFilter object that is made on first use. The fixed-row cell is painted by DrawFilterCell. In KeyDown, EnterFilterRowByKey runs right after the active and CanGridAcceptKey checks and before shortcut handling; if it takes the key, the key is zeroed. In MouseDownOnTitle, FilterCellMouseDown runs first, so a press on a filter cell stops there and never reaches the title logic. The editor in the filter row is an in-place edit, so the grid implements IInplaceEditHolderGd and exposes it through QueryInterface. With that, the edit passes its messages and keys to the grid first, and the grid stays the form's focused control. I chose hosting over making the edit a normal focused child because a separately focused child would break the grid's focus and exit handling.

For sorting and moving I route through DBGridGdDataService instead of adding more stubs to the grid. SortMarkingChanged now returns early when auto marking is off. Otherwise it calls the event if one is assigned and falls back to ApplySorting. DefaultMoveRecords passes its arguments to the service's MoveRecords. This program registers no adapter, so drops are probably still refused, but the path is now open for real adapters. WMGetDlgCode stops asking for DLGC_WANTTAB when dgRowSelect is set, because in row-select mode there is no cell to tab between.

Tests should check several things. A press on a filter cell must not start a title click or a sort. The key that enters the filter row must come back as zero. With auto marking on and no handler, ApplySorting must be called. With auto marking off, nothing must happen. The dialog code for dgTabs plus dgRowSelect must leave out DLGC_WANTTAB. Dropping records with no adapter must still return false.